The DHGR colour encoder takes only a plain error-diffusion kind, so it cannot follow the richer dither description the other encoders are moving to. Ordered dithers and any further dither settings cannot reach DHGR conversions. DHGR should take the same full dither description as HGR, mono and SHR, so users get consistent dither choices across screen modes.

Right now dhgrDither and its per-line helper ditherLine receive a DitherType by value. They pass it on to do the dithering for each line, and each line is encoded into the aux and main banks after the lines above it are done. The HGR and mono HGR/DHGR entry points and the SHR16 dithering ones (not shr16FindPalettes, which keeps a DitherType) are all moving to a const Dither& that carries a kernel, and some paths already check ditherIsOrdered on it. DHGR is the one dithering entry point still holding the old enum, so it is the odd one out, and a caller holding a Dither cannot call it.

The fix is mechanical. I change the parameter type in the header declaration, in dhgrDither and in ditherLine, and I pass it by const reference like the others, not by copying it. I still need to check that whatever ditherLine calls per pixel accepts a Dither and uses its kernel for ordered thresholds. Callers that build the DHGR settings need a look too. A test should confirm that an error-diffusion Dither gives the same DHGR bytes as the old enum path did, and that an ordered kernel runs without error.